After clicking a day in the date-range calendar, pressing an access key such as Alt+W, Alt+S or Alt+D does nothing. The calendar keeps the keypress, so the window's interval options cannot be chosen from the keyboard at that point. These access keys should work from the calendar like they do everywhere else in the window.

In RangeCalendar::eventFilter, which watches both m_view and its viewport, the only special handling applies in range mode with a selection mode other than NoSelection, and it targets the viewport. Every other key press on the view goes to the base class. The base class treats typed text as the start of a date entry and opens its date editor. That editor does not take an Alt-modified key, but the key is already consumed by then, so the window's shortcut never fires. My fix is to check at the top of the filter, before anything else, for a KeyPress on m_view that carries Qt::AltModifier. For such a key I call ignore on the event and return true, so the base class never sees it and the event continues to the calendar's parents.

Filtering by letter would be fragile. An Alt-modified key is never a typed date, so testing the modifier is enough. It also has to apply regardless of range mode or NoSelection.

The test should click the current day in the inner table view, send Alt+W, Alt+S and Alt+D in turn, and check each time that the dates label changes to that interval. It should use QTRY because a shortcut's click lands a moment later.